When what-if compares a saved report against a new settings file, it can claim that a machine's missing Vulkan capability is "no longer" a reason once a new reason, such as a driver that is too old, starts to apply. The capability is still missing. The report should show only the new reason joining, with the missing capability kept. Today a maintainer reading the output would wrongly think the capability problem went away.

Today the report observer's OnReport explains the report with its own settings and again after ReportWithSettings has applied the new ones. It then hands both explanations to CompareExplanations. A report lists a missing capability only when its lines show no other reason. So when the new settings add driver-too-old, the after explanation drops MissingCapabilities, and the comparison reads that as "no longer". I can't just stop CompareExplanations from reporting dropped capability reasons, because captures go through it too, and a genuine fix to capabilities should still show. The knowledge has to come from the device judgement. JudgeDevice already has every case its lines leave open, so when they don't differ I'll mark the device as lacking capabilities if none of those cases has capsOk. ReportWithSettings collects those device names. A new CompareReport then carries each before-reason of kind MissingCapabilities for such a device into the after explanation, unless a SameRefusal match already stands.

OnReport shrinks to a call to CompareReport, and the untold path moves there unchanged, using VerdictsOf for the before verdicts. The test should run a report with wideLines off and a newly too-old driver date. It should pin exactly one change, "now driver-too-old", with nothing untold and the update-could-help bit set in the after word.